Sound previews in two windows step on each other. Both windows share one playback engine. When a sound is previewed in a second window, the first window still believes it is playing. Moving the volume, pan or effect controls in the first window then changes the other window's sound, and pressing stop there kills the other preview. Each window should only ever affect its own preview, and should notice when another window has taken the engine over.

Right now CSoundPlayback treats itself as playing whenever m_soundid is non-negative. Play shuts the shared CSoundPreview down and starts it again each time, so slot numbers begin from scratch after every restart. When a second window calls Play, the first window's stale m_soundid probably names the second window's sample. So ApplyVolume, ApplyPan and ApplyEffects from the first window reach the wrong sample. Stop in the first window calls ShutdownSound and ends the other window's preview.

Comparing slot ids cannot tell the two apart, because the ids repeat. Instead I'll have the engine count its starts: InitSound increments a counter exposed as Generation(). Play records that number after it restarts the engine. Playing() then means having a slot and the engine still being on the generation it recorded. The apply methods do nothing unless Playing(). Stop only shuts the engine down when Playing(). Either way it clears m_soundid and still removes the temp file for kind 3, since that file belongs to this window. SoundId() goes away because a raw id from outside is meaningless without the generation. Any callers of it still need a look. A test should play in two windows on one engine and check that the first reports not playing. Adjusting the first window's volume and then stopping it should leave the second window's output level unchanged and the second still playing.